Importing large batches is too slow. Two paths are to blame. The exemption check's rule that flags a student and year named twice in one file gets slower with the square of the row count. The retest import merges each student's year separately, which costs about a tenth of a second per pupil. Both need to scale with the file, and the results must stay exactly as they are. The exemption import should also reject notes (备注) that contain control characters, the same way the single-record status check rejects them.

Today the duplicate rule in TExemptionChecker::runRules marks a row when an EXISTS subquery finds another row with the same 学号 (compared NOCASE) and the same 年度. Without an index, that is a scan of the whole table for every row. I plan to group instead: take the (学号 COLLATE NOCASE, 年度) pairs whose GROUP BY count is over one, and mark the rows whose pair is IN that set. The collation has to appear in both the GROUP BY and the IN comparison. Otherwise "s01" and "S01" would no longer count as the same student. I'm also adding a control-character check on 备注 next to its length check, matching the status rule.

In TRetestChecker::Storage, every row currently calls StoreRetest, which prepares its lookup and insert each time, and then MergeStudentYear for that student alone. I'll prepare those statements once per import in a store object bound to FYear. It returns each student's code as stored, and I collect the codes into one MergeStudentsYear run for the year. MergeStudentYear becomes a wrapper that passes a single code. An empty list should return without running a merge.

A test should pin down three things. Merging several pupils together, with mixed-case codes, gives each of them the same year as merging them one by one. Only their YearScore rows are written anew. Every other pupil's year stays untouched.